The compile driver now writes many instructions straight into the output bytes instead of first building them as instruction values, so there are two routes to the same program image. Today only generated programs and a read-then-lower comparison check that both routes agree. Nothing checks the hand-written cases that stress the in-place path: deep nesting of calls, arrays and objects, runtime calls, format, typed allocations, pop and shift, prints, contracts, long names and texts, enum variants, and field reads and writes. I want a driver test that compiles each such program and proves its bytes equal the whole-list encoding. A silent mismatch would corrupt compiled programs.

The driver's existing tests compare compile_program_text against whole_tree_outcome for generated programs and for reading combined with lowering. The in-place path, meanwhile, splits instructions between add_words for those whose fields are all registers, targets or plain u32s, and the general add for everything else. It also patches jumps, branches and loops in the byte buffer. The generator probably does not reach every odd combination, such as calls nested in arrays nested in objects nested in call arguments, a name longer than any inline string, or a 300-byte string literal. Those are the places where an offset or a length prefix written in place could drift from what the encoder would produce.

Rather than extending the random generator, I'll add a fixed table of bodies, each wrapped in the same program. That program has a module with enum Color, a function carrying a long name and #[max_depth(9)] so contracts are exercised, and a three-argument g. Each body targets one family of instructions: nested literals; typed and untyped alloc_array; format with and without arguments alongside print and print_str; pop, shift and push; runtime calls like fopen, sdl_init, sdl_delay and str; integer-keyed objects with variant keys plus tensor_add; long call names with and without arguments; a long string with .length and a field write; enum variants, a negative float and a not; and a switch with an or-pattern and math calls, which also covers jump patching.

For each body the test asserts that compilation succeeds, printing the body and the error if it fails. It then asserts that outcome_text equals whole_tree_outcome, labelled by body, so a failure points at the construct. The codec tests for piecewise adds and the state tests for patch faults cover the lower layers. This test pins down the end-to-end equality.